The engine tests are flaky when the machine is busy, for example when ctest runs many test processes side by side. The fake engine is given a one-second move limit, and the event-loop waits allow only five seconds. A slow but well-behaved engine then gets treated as timed out. The tests should pass reliably under load and should still check that a hanging engine is cut off.

Right now the engine-window test fixture sets EngineTimeLimit to 1 for every fake engine. WaitFor gives up after 5000 ms by default. On a loaded machine the fake engine's process start and reply can exceed one second, so a normal engine looks like it failed, and the test breaks. Raising only the WaitFor budget would not help, because the engine timeout fires first. I want the limit to depend on the scenario. When engineArgs contains "hang", the limit stays at 1 second, because that test has to sit through the whole limit and I don't want it to get slow. Every other engine gets 30 seconds. Those tests finish as soon as the engine answers, so the larger ceiling costs nothing when things are fast. I also raise WaitFor's default to 20000 ms so the loop doesn't give up before a slow answer arrives.

The test that reads the stored preferences back now has to expect a timeLimit of 30 seconds. Its engine uses "--delay 300", not "hang", so it gets the larger limit. The same rule probably applies to the command-line play test and the match test. Their per-test log file names should be checked too, so that parallel runs don't overwrite each other's logs.